The `--fast` engine has no end-to-end coverage on video input. Nothing checks that a fast run on a clip finishes cleanly, prints the usual stage lines, keeps every frame with its original timestamp, and produces output that is really enhanced and close to what the exact engine gives. I want that guaranteed, so that speed regressions or shortcuts in the fast path cannot silently drop frames, skip the enhancement, or drift far from the exact result.

The video tests already exercise the exact engine. Judging by the `ABreakInTheTimestampsIsNotFilled` test, which checks `nb_read_frames` via `probe`, frame count and timestamps are being pinned. The fast engine is not exercised on video at all. I'll add a test alongside those. It makes a small 96x64 clip with `makeClip` and runs the tool twice, once with `--fast` and once without. Both runs must exit 0. The fast run's stdout must equal `kStageLines`, so the progress output stays the same. The fast output's `videoTimestamps` must equal the source clip's, which covers dropped, duplicated or retimed frames in one check, and that is stricter than counting frames. The comment states that the fast engine should keep steady smoothing on video, and this assertion is probably what guards that.

For content, I'll extract the first frame of each file to PNG with ffmpeg and compare them with `cv::PSNR`. The fast frame should reach at least 30 dB against the exact frame. It should stay below 25 dB against the source, because an engine that simply copies its input would otherwise pass the closeness check. I'm using only the first frame to keep the test cheap. Comparing both results through ffmpeg's decode path means codec loss affects both sides similarly. The thresholds may need tuning if the enhancement is mild on this synthetic clip.